A page's own print() call opens the print dialog when the last input went to the page's own document. WebKitGTK does not say which frame made the call, so an embedded frame from another site can call print() right after the user clicks the page, and the dialog opens as if the page asked. Once the current document contains a frame of another origin, a page's print() should no longer open the dialog. Ctrl+P must keep working, and same-origin frames must not trigger this.

Right now the web extension's `input_target_frame_seen` records the main frame and keeps a list of weak frame entries. `MainWindow::on_print` opens the dialog when `went_to_page` holds for the page's origin and the window-life check allows it. Nothing tells the program whether a cross-origin subframe exists. Because `WebKitPrintOperation` does not say which frame called print(), the input check alone cannot tell the page's call from a frame's call. Blocking page-initiated printing whenever such a frame exists is the only safe rule available.

In the extension, when a subframe gets a document I compare its origin with the main frame's. I read `self.origin` through the frame's JS context for the extension's script world, not the URL, so about:blank and srcdoc frames count as same-origin while sandboxed or opaque frames ("null") count as other. If the main frame's weak reference no longer resolves, I treat that as another origin, which is the cautious choice. A flag on the per-page state makes the message go out once per main document, and a new main-frame document clears it. The message carries no parameters.

On the program side, `on_user_message` handles the new message name before the bridge check. `InputTargets` gets a flag that `page_committed` resets, and `on_print` asks a new `page_may_print` instead of `went_to_page`. I still need to check that a message for a new document cannot arrive before that document's commit resets the flag. Tests should pin down four things: `page_may_print` is false after a report, true again after `page_committed`, a srcdoc frame sends nothing, and a sandboxed frame does send the message.